Thinning a map track for the picture is slow on dense data. Every point is projected and then compared with every tolerance in the decimation ladder, even when the track moves only a tiny fraction of the finest tolerance between points. With points about a metre apart, almost none of those tests can keep anything. I want thinning to skip that wasted work, and the kept points must stay exactly the same as before. That has to hold for smooth tracks, zigzags, sudden jumps, tracks that double back, and points that are not numbers. A test should show this.

Right now `DecimationLadder::offer` projects each point and runs the branchless loop over all `kSteps` tries. For each try it finds the squared distance to that try's last kept point and compares it with `squared_`. The cost is the same for every point, whether or not anything can be kept. On a fine track almost every point sits well inside every open try's tolerance, so nearly all of that work finds nothing.

The way out is a bound on how far the track can have moved since the last full test. I add up each step as |dx| + |dy| in picture units. That sum is never less than the straight-line distance, and it needs no square root. After each full test, I work out for each open try how much room it has left: its tolerance minus its current distance to that try's last kept point. I keep the smallest of these. Until the summed steps reach that smallest room, no open try can keep a point, so the intermediate points need no test. This means storing the plain tolerances next to the squared ones, plus the previous projected point, the distance travelled, and the least room. I move the existing loop into `test_every_try`, which also resets that state. I prefer this over skipping a fixed number of points, because a fixed stride would miss a single large jump.

Rounding is the delicate part. The summed steps and the distances each carry small errors. So both sides of the comparison get a relative margin, `kRoundingRoom`, which leans toward testing a point rather than skipping it. Points that are not numbers need their own rule. A NaN distance must leave no room at all, so every later point is tested until a real distance comes back. An infinite coordinate gives an infinite travel or an infinitely negative room, and either one forces a test. `keep_first` also has to reset the previous point and mark the next point for testing.

The test has to pin down that skipping changes nothing. I write the rule out point by point, independent of the ladder. Keep the first point. Then keep every point whose squared distance from the last kept one is at least tolerance squared, stopping once `most` points are kept. The loop stops before the final point, because the ladder always adds that one, so I pop it before comparing. A NaN comparison is false, so the reference simply never keeps a NaN point, and the ladder has to match that.

I generate tracks from a fixed seed so any failure can be reproduced. One is a fine curve with steps far below the 0.5 tolerance. One is a coarse zigzag with steps far above it. One is fine but has rare thousand-fold jumps. One doubles back on itself, which is where summed travel overestimates the distance the most. One has regular NaNs and a single infinity. I feed each track to the ladder in chunks of 4096, so the skipping state has to carry across calls to `add`. I give `most` a huge value so that `finest_complete` returns the 0.5 try.

The coarser tries need their own check. For tolerances 1, 4 and 32, I call `decimate` with `most` set one above the count the rule keeps at that tolerance. That should make `decimate` settle on exactly that tolerance, and its output should then match the rule. That covers tries that keep few points and so leave a lot of room.